Importing a file that has a very large number of groups, up to a million, is slow and uses a lot of memory. Matching each incoming group to an existing one by title costs too much. The source file's data is also still held while the group tabs are built. Large imports should run in reasonable time and memory.

Today the import keeps a QHash from title to group in fGroupsByTitle. GroupByTitle fills it at the first look-up. ImportGroups then looks each source group up and, on a miss, inserts it again, so every new group costs two hash operations, each hashing its own key string. With a million groups those QString keys and the QHash nodes also take a lot of memory. I am replacing the member with a dedicated tGroupTitleIndex. It supports Clear, Add for a group made on its own (as AddImportedCardToGroup does), and Place, which returns a reference to the slot for a title so that one look-up either finds the group or makes room for it. A new IndexGroupTitles(incoming) builds the index from the open file's groups with room for the incoming count, unless it is already built. That lets ImportGroups size it once rather than grow it repeatedly.

The header needs the new include and the changed member type. The Import cleanup has to call Clear instead of clear. Titles that differ only in letter case need a look: how the index compares them should match what GroupByTitle did before. Tests should check three things. An imported group whose title already exists merges into that group and does not duplicate it. New groups are created once each and mark the file changed. Repeated small imports into a file with many groups still find existing titles.